The sound page's electric-motor mode check does not always run. If the mode is set to electric before the page knows the module's firmware versions, for example from a settings file or before a write, nothing refuses it later. The user can change the engine start or another definition setting and old firmware keeps the unsupported mode. The mode should be checked and refused with a warning whenever any definition-relevant setting changes.

Right now the constructor connects currentIndexChanged on cbMode20, cbStartEngine, cbRevEngine20, cbZapVyp20_A and cbZapVyp20_B. Each handler emits definitionChanged, but only cbMode20 also calls applyModeGate. So the gate runs only when the mode box itself changes. When the mode is loaded while the versions are still unknown, the gate has nothing to check against. Later a write reports the module's versions (2.0 and 1.9 in the scenario I'm targeting), but the mode never changes again, so it is never refused. Changing the engine start just marks the sub-page.

The simplest fix is to call applyModeGate from every one of these handlers. Then the lambda no longer needs to capture the box or compare object names. This assumes applyModeGate does nothing when the mode is allowed, which I still need to confirm. If it resets cbMode20 to 0, that reset fires the handler again. The second call should find the mode acceptable and stop, but I should check that it does not show a second warning. A test should load Mode=3 from settings, write with versions 2.0/1.9, and change cbStartEngine. It should then expect exactly one warning, the combo at index 0, and the stored snd::Mode at 0.